When a hex value in a .reg-style file ends its line with a backslash and the next line is a key header, the parser treats that key line as more hex data. The key is never opened, and the values under it get filed under the previous key. A key line should always start its key. The broken value may be dropped.

In Parse, a value line whose text contains "=hex" and ends in '\' keeps taking the next line. It drops the backslash, appends the trimmed next line, and advances i. Nothing checks what that next line is. A truncated value followed by "[HKEY_...]" therefore swallows the header. The header never reaches the key-line branch that sets currentPath, so the values below it are stored under the wrong key. I'll add a small helper that trims a line and tests for a leading '['. I'll also make the continuation loop stop when the next line starts a key. The value line is left ending in '\'. ParseHexBytes probably rejects it, since its tail is a comma or backslash, so the value is lost. I'd rather lose it than guess at its bytes. The header line then goes through the normal path. I'm not changing how value lines are matched.

The test should cover LF and CR LF endings and an indented key line. Trim should handle both. It should check four things. The key after the cut value exists and holds its value. That value is not also found under the earlier key. The cut value itself is not found. A real continuation such as "hex:0a,\" followed by "0b" still joins into two bytes.